When I drag the rows of the list with the stylus, any wobble moves both ways at once. A drag down the list also shifts the columns a few pixels, and a sideways drag can jump rows. A drag should keep to the direction it started in.

Today, once a press in RowPress passes half a row of travel on either axis, mode becomes RowDrag. Every move after that calls ScrollTo with both the row offset, pressTop minus the vertical travel in whole rows, and the column offset, pressLeft minus the horizontal travel in pixels. Because the sideways offset is in pixels, a mostly vertical drag that wavers a little drags the columns with it. A sideways drag that drifts a row's height shifts the rows. The fix is to lock the axis once, at the moment the press turns into a drag. I compare the absolute x and y travel there and keep the result in a new member, dragSideways. Later moves call only SetLeft or only SetTop. I lock at the threshold rather than recomputing the axis per move, so the motion doesn't flip partway through a drag. On a tie the drag counts as vertical.

The tap threshold stays as it is. A test should show that a mostly-sideways drag that also moves up a little changes Left but leaves Top at 0. It should also show that a mostly-upward drag that shifts a little sideways changes Top by three rows and leaves Left alone.